Parsing a stored word list should give back each word exactly as it was stored, apart from the trimmed horizontal white space at its ends. Today, a word with an unpaired surrogate comes back changed, so it no longer matches what was saved. Trimming should still drop tabs and every Unicode space separator.

Right now `parseWordList` turns each line from `UnicodeText::splitAtLineBreaks` into UCS-4 with `toUcs4()`. It trims tabs and `U_SPACE_SEPARATOR` scalars from both ends, then rebuilds the word with `QString::fromUcs4`. That round trip is lossy. `toUcs4` probably turns an unpaired surrogate into U+FFFD, so the word appended to the list is not the text that was stored. It also allocates and converts each line twice for no gain.

Every space separator is in the BMP, so I can trim by UTF-16 code unit and slice the original line. The lambda takes a `QChar` and checks `u_charType` on its code unit. A surrogate code unit never counts as a space separator, so a surrogate pair at either end is never cut in half, and a lone surrogate stays untouched inside the word. `line.sliced(begin, end - begin)` keeps the stored code units as they are. A line that is all spaces still gives no word. Tests should cover these cases:
- a word with a lone surrogate, padded with tabs and ideographic spaces, comes back unchanged;
- a supplementary-plane letter at either end stays whole;
- blank lines are skipped.